Every test class for the server window's tabs has to declare init() and cleanup() slots that only call openWindow() and closeWindow(). The tests also repeat long expressions for the server port and the PIN. The fixture should give each test function a fresh window by itself, so test classes stay short and cannot forget the setup.

Today ServerWindowFixture is a plain QObject subclass with protected openWindow() and closeWindow(). Each test class (history, rehearsal, boards, console window) wires them up through its own init() and cleanup() slots. That boilerplate is repeated in every class, and a new test class that leaves it out gets a null mWindow. QtTest calls init() and cleanup() around each test function and looks them up through the meta-object. So I give the fixture Q_OBJECT, rename the two methods to init() and cleanup(), and declare them as private Q_SLOTS. Subclasses inherit the slots and QtTest should find them. Making them virtual and overridden in each class would bring back the boilerplate.

Every subclass must then drop its forwarding init() and cleanup(). If one kept them, it would call methods that no longer exist, and a subclass that needs extra setup could not chain to the base slot, which is private. While I'm in here, I add port() and pin() helpers to cut the repeated casts and calls to mDesk->state. The check is that each existing test still gets a fresh window per function.